When the hook runs out of memory while reading or decoding the agent's message, it gives no proper answer. The failure can escape as a crash, and the agent takes that for no objection. The hook should instead answer with the agent's block. It should also time its longest wait for the app from the start of its own process.

Today `HookRunner::run` promises never to fail, but the message is read before it is called. In `hook`, the output is written by `writeLine`, which builds `text + "\n"`, and that allocates. So a `std::bad_alloc` from reading the input, or from writing the answer, probably escapes uncaught and ends in termination by signal. Treating an unread message like one that is not JSON would be wrong, because that case is allowed. I declare a `noexcept` `blockUnread(Agent)` that returns the agent's block in the form of its usual call before a tool runs, since what the call was is unknown. It needs no event and little memory. With no memory at all, it falls back to exit code 2. I also add `Options::ownProcess`, default false, so only the real hook counts its wait from process start.

The caller then has to catch during the read, install a terminate handler per agent that calls `_Exit` with the block, reserve some memory at startup, and write the answer without allocating. Tests should pin down that `blockUnread` gives each agent a block with the right form and exit code. They should also check that `run`'s default `Options` keep `ownProcess` off.